Installation and write-back each work out file paths in the host directory on their own. The install code joins the directory with file names itself, and the staged writer keeps its own copy of the directory. HostLists already knows the directory, so there are two sources of truth that could drift apart. Paths should come from one place, the lists being written.

Right now InstallLocked builds the config and record paths with platform::PathIn on the raw directory string. It creates HostLists only after both reads succeed. StagedWriteBack is constructed with the directory and stores it in directory_ for Write. The free WriteBack function gets that directory through HostLists::Directory(). Since Write already receives the HostLists, the stored directory is redundant. It would also be wrong if a caller ever passed a writer a different directory than the lists carry.

My plan is to make HostLists::PathOf the only path builder. StagedWriteBack loses its constructor argument and member, and Write uses lists.PathOf(write.fileName). Directory() then has no users and can go. In InstallLocked I construct HostLists first and take the config and record paths from it. Failed reads still return before any list changes, because HostLists only holds the directory at that point. The class comment should say files go into the lists' directory. A test should check that install and write-back still write to the same paths as before, and that a failed config or record read changes nothing.